When the file management window asks for a name to save under, it should start from a sensible name rather than leave the user to type one from scratch. The name should be the file last loaded or saved, without folder or extension and with any points kept. If no such file exists, or only the ".vkt" defaults the program starts from are loaded, the name should come from today's date. When an ECU has been accepted, its kind and version should be added, as in "20261217_k3_v31". A generated name must always be one the user could have typed.

The SaveName namespace already decides which names can be typed (typeable) and keeps edits within them (keepTypeable), but nothing proposes a starting name. I will add a pure function that takes the last file's path, a date and an optional IdentificationBlock. Passing the date in, instead of reading the clock inside, keeps the result testable. I will cut the folder at whichever of '/' or '\\' comes last, so Windows paths work on any platform. I will drop only the part after the last point, so "prova.1.mrv" keeps "prova.1". If the extension is "vkt" (compared case-insensitively), the file is the defaults, not a user configuration, so I fall back to the date the same way as for an empty base. That empty case covers "/conf/.mrv", a path with no name at all.

The fallback formats the date as yyyyMMdd. When an ECU is present, it adds "_k" with element 1 of the block and "_v" with element 3. The test block {0, 3, 1, 31} should therefore give k3_v31. The header needs QDate, optional and ConnectionSequence.h for the block type. The data-driven test should pin down each of these cases: a plain last file, a name with a point, a Windows path with no ECU, a file with no extension, no file with and without an ECU, the defaults, and a bare extension. For every name made when there is no last file, it should also check that typeable returns the name unchanged.